PrintRenderer allocates fresh whole-frame buffers and a fresh result on every call, and it works out ink for the entire print window even where the warped logo leaves no coverage. On live video this wastes memory traffic and time. Calls should reuse working memory between frames. A result the caller still holds must never be written by later calls, and the input frame must never be written either. Every new result must still be complete, with untouched regions equal to the frame.

Right now statistics_pass builds its mask8 as a new cv::Mat each call, using clip01 followed by a conversion. finish() is const and allocates colour, albedo and the mixed image across the full window, even where the logo's alpha is zero. I plan to keep mask8_buf_, img_buf_, gray_buf_, cloth_buf_ and out_buf_ as members, which means finish() can no longer be const. to_mask8 will write straight into the reused buffer: values are clipped to 0..1, NaN becomes 0, and the fraction is dropped, so 0.999 still maps to 254. In finish I compute logo_alpha first, take the boundingRect of the pixels where it is above zero, and work out colour and albedo only inside that box. When the box is empty, albedo stays empty. The risk with reusing out_buf_ is handing out memory the caller still has a reference to. I should write into the buffer only if nobody else holds it, probably by checking its refcount, and otherwise allocate fresh. A reused buffer also has to be fully rewritten, because stale pixels from an earlier quad must not leak into the new result.

The test should call once, hold on to that result, and then render several times with different quads. It checks that each new result's data pointer differs from the held one, that the held image stays bit-identical, that the input frame is unchanged, and that a strip well away from the quad is exactly equal to the frame. That last check catches partial writes. I'll also switch the test's rect_quad to the shared picture helper now that Quad is picture::QuadD.